When the backup transfer uploads an archive to the FTP server, the upload goes straight to the archive's final name. If the connection drops or the process is killed mid-upload, the server keeps a truncated file under a name that a later restore will trust as a complete archive. An archive should appear under its real name only once it has arrived whole. Leftovers from a broken attempt should be cleaned up on the next try, and servers that cannot rename must still receive the archive.

Today TransferBackup deletes the remote name, ignoring an ENetProtocolReplyError because the file usually does not exist yet, and then does ftp->Put straight onto that name. A cut-off STOR therefore leaves a partial file that looks like a real archive. I will upload to a hidden, fixed temporary name: a leading dot, then the name, then ".part". After a full upload I delete the target and move the temporary file onto it with RNFR/RNTO. I am keeping the temporary name fixed per archive rather than making it unique. The next attempt sends the same archive, so it can delete whatever a torn upload left, without needing a listing or any bookkeeping. TNetFTP needs a Rename method that expects 350 and then 250. The "ignore reply errors on delete" pattern now occurs three times, so it becomes a small helper. Other errors, such as a lost connection, should still propagate as before.

If the server refuses RNFR or RNTO with a reply error, I delete the partial file and fall back to a plain Put onto the real name. That is no worse than today. The fake server in the tests needs RNFR/RNTO support. The transcript expectations change to the new command sequence, and tests that looked for "STOR " plus the archive should look for "RNTO " instead. A new test should seed a torn ".part" file. With rename refused, it should check that the archive still lands and the part file is gone. With rename allowed, it should check that new content replaces the old and no part file is left.